The recording-open benchmark only lets us compare opening a large file against a plain sequential read of the same bytes by holding it next to the separate read reference benchmark. Those numbers come from different runs and possibly different page-cache states, so the comparison is noisy and hard to trust. Its memory figure is also wrong now: it counts every channel sample as four bytes, though channel arrays can now keep 16-bit samples as stored in the file. I want the open benchmark to report opening time relative to a plain read measured in the same run, and a model size that matches real storage.

Today ModelBytes adds up channel storage as the capacity of Values, MinValues and MaxValues times four, as if each were a vector of int32_t. The sensor wrapper now holds these as TSampleArray, which can keep narrow samples at two bytes each, so that sum no longer describes the model. TSampleArray already provides MemoryBytes(), so I switch to it for the three channel arrays. The time stamps and state values stay plain vectors and keep their capacity-based terms. With this, model_bytes_per_raw_byte should fall toward the raw size, which is already computed as channels times records times two plus four bytes per record.

The larger issue is the comparison with a plain read. BM_ReadReference measures read(2) in 1 MiB blocks on its own, and the only way to relate it to BM_RecordingOpen is to divide figures from two separate benchmarks. Cache state and system load can differ between them. I want the ratio computed inside one benchmark, from pairs of measurements taken right next to each other.

So each iteration of BM_RecordingOpen first does a plain read of the whole file with timing paused, then resumes timing and opens the file through ReadFile. I time both with steady_clock, because the library's own timer gives no per-section durations, and using the same clock on both sides keeps the ratio consistent. Pausing for the read keeps it out of the benchmark's reported time. The open timer surrounds only ReadFile, so ModelBytes and destroying the recording stay out of the ratio. Running the read just before the open means both see a page cache that has just been read, which is the fair floor. The ratio is reported as open_per_plain_read. Pausing and resuming adds some overhead per iteration, but at this file size it should be small.

To avoid two copies of the read loop, I move it into a PlainRead helper that takes the path and a reusable buffer and returns the byte count. BM_ReadReference calls the same helper, so the standalone floor and the paired one measure the same thing. The helper does not check the result of open; a failed open makes read return an error and the loop simply ends with a total of zero. That is acceptable for a file the benchmark itself creates. I wrap the result in DoNotOptimize so the read is not discarded, and I add the chrono include.

To check it, I would confirm that the ratio comes out finite and above zero, that model_MB matches the narrow layout when channels are 16-bit, and that BM_ReadReference still reports the file size per iteration as bytes processed.